The floating selection panel's buttons (tags, share, Quick Look, merge PDFs, move to Trash) can only be reached by clicking them. Nothing else can trigger the same actions or re-place the panel after the view changes. Merge PDFs also runs its own copy of the "call the merge hook on the current selection" logic, separate from the menu bar and context menu versions. I want each panel action, and re-placing the panel, to be something other code can call. I also want Merge PDFs to behave the same no matter where it is started from.

Right now `makePanel` builds the panel's `Actions` from inline lambdas. Tags and share go to the private `showTags` and `showShareMenu`. Quick Look checks and calls the window hook directly. Move to Trash captures `window_.commands` and calls `menuMoveToTrash`. Merge PDFs uses a file-local `callWithSelection` helper to pass `commands->selectedItems()` to the `mergePDFs` hook. `setShown` places the panel by calling `panel_->updatePosition()` itself. None of this is reachable from outside the class, so a caller that wants the panel's behaviour has to rebuild it or fake a click.

I'll make each action a public member: `onShowTagsAction`, `onShareClick`, `onQuickLookAction`, `onMoveToTrashAction` and `onPDFMergeClick`. The panel's lambdas then just capture `this` and forward to them. Merge should not call the hook from here. It should go through `DocumentCommands::menuMergePDF`, the same entry the context menu and the `MenuCommand::MergePDF` handler now use. That body probably still does the null check on the hook and passes the selection, so the behaviour stays the same while the logic lives in one place. Once that is done, `callWithSelection` has no users and goes away. I'm keeping the popover and menu code inside the two renamed methods unchanged.

For positioning I'm adding `updateActionWindowPosition`, and `setShown` will use it too. `panel_` is a `QPointer` and the panel disappears when hidden, so the method must do nothing while there is no panel. That lets callers run it on resize or layout changes without checking state first. Capturing `this` in every lambda instead of a copy of `commands` relies on the host outliving the panel. The tags and share lambdas already rely on that, so this adds no new lifetime assumption. Quick Look keeps its guard on the hook being set, and `onShowTagsAction` and `onShareClick` still need a non-null `sender` because they anchor on it. The header needs the new public declarations, with the old private helpers removed.

A test should check that each public entry does what the matching button does. Trash should reach `menuMoveToTrash`. Merge should reach `menuMergePDF` and so hand the current selection to the merge hook. Quick Look should call its hook when one is installed and do nothing when none is. `updateActionWindowPosition` should be harmless before the panel exists and after it is hidden, and should re-place the panel while it is shown.